RegularFile::ReadAll discards whatever the caller's string already holds and writes the file from its start. Readers that gather several files into one buffer need each file's bytes appended after the existing text, with the limit counting only this file's bytes.

Right now ReadAll starts with done at zero and resizes the string to the smaller of the limit and the status size (at least one byte). Anything the caller put in front is overwritten or cut. The growth check `done >= limit` and the next resize to `done + kStep` both count from the string's start, not from where this file's bytes begin. I want to record the string's size on entry as a start offset and begin done there. A small helper can give start plus the smaller of the limit and a count, and both the first resize and each step resize can go through it. The stop test becomes `done - start >= limit`.

Edge cases: a file reporting size 0 still tries one byte. With a zero limit, end(...) equals start, so the loop breaks without reading. A test should seed the string with a prefix, append to the file after opening it, and read with the opened size as the limit. It should expect the prefix plus only the original contents.